The look tests render widgets through a local helper called `Grab`. That name reads like Qt's own `QWidget::grab()`, but the helper does something different: it paints onto a white RGB32 image of the widget's size. The name invites confusion and could clash with other helpers. Please give the helper a clearer name and update every test that uses it, with no change in behaviour.

The helper in the anonymous namespace takes a `QWidget&` and returns a `QImage`. It builds the image at `w.size()` in `QImage::Format_RGB32`, fills it with white, and then presumably renders the widget into it. That differs from `QWidget::grab()`, which returns a `QPixmap`. Yet a reader scanning `Grab(form)` in `LabelledEditShowsItsCaptionToTheLeft`, `StateWindowListsTheStates` or `WaitWindowBar` could easily assume the Qt call. A bare, generic name like `Grab` can also collide with a same-named function from a header the tests include later, which would make the call ambiguous. I'm renaming it to `Snapshot`, which says what it produces without echoing Qt's API. I prefer this to switching the tests over to `QWidget::grab()`, because the white fill and fixed format are what the `Dark` pixel counts and the `img.pixel` colour checks depend on.

Only the name changes. The body, signature and return type stay as they are, and all three call sites in this file switch to the new name. Other files that might declare or call a `Grab` of their own still need a look, to confirm nothing else relied on this one or clashes with the new name. No new test is needed. The existing look tests should still compile and pass unchanged, which is the evidence that the rename kept behaviour intact.